The main window's and the About dialog's captions and tooltips are built from Czech and English literals that never go through Qt's translation system, so switching language leaves them untranslated. Words such as "Lanthanoidy", the group tooltips and "Send Email to Author" should be shown translated. Element symbols and names, period numbers and group numerals are data or notation and must appear exactly as written.

The layout header's build(client, rows) creates every control straight from its ControlSpec. Caption and tip are plain const char* texts, and build has no way to know which of them are words and which are data. If I just had build translate everything, it would also look up element symbols, Czech element names, period numbers and CAS numerals like "IA". Those would leak into the translation files as strings to translate, and a translator could alter them. So each row needs to say which of its texts are shown as they stand. I am adding captionAsIs and tipAsIs flags to ControlSpec, both false by default, so marking words is the normal case and data has to opt out. I am documenting that convention in the header.

Tables are built in different contexts: the main window uses "Layout" and the About dialog uses "dlgAbout". So build takes the context as a parameter, and I am exposing kContext for the main table. The texts to translate get marked with QT_TRANSLATE_NOOP in that same context. Every caller of build has to change: MainWindow::buildControls and the dlgAbout constructor. The element cells, period headers and the off-window BlankA button get the as-is flags. The group headers are a mixed case: their captions are numerals, but their tooltips are words. Empty texts should probably not be looked up at all. A test should check that an as-is text reaches the control unchanged even when a translator is installed, and that a marked caption comes out translated.